The export tests hand DoOptimze the bare name "improc.api" as the image module. So whether the module is found depends on the working directory, and the tests do not call the library the way the editor does. The editor passes the module's full path in the program's folder. The tests should do the same so that the image pass runs reliably wherever the tests are started.

Right now the Exports fixture calls api->DoOptimze(doc, L"improc.api", ...) with a relative name. The library resolves it against whatever the current directory is when the test runs. When ctest or a developer starts the binary from elsewhere, the module probably isn't found. The run then quietly skips images, and the output checks done later by compressor_exports_outputs exercise less than intended. The editor passes the program's folder followed by "improc.api", so I want the test to build that same path.

I'll add a shared helper, compressor_test::ImageModulePath(), declared next to WidePath. Each platform file implements it with what it already has. On Windows that is GetModuleFileNameW cut back to the last backslash. On Linux it is ProgramFolder() plus "/improc.api". This is better than hard-coding a build path in the test. The Windows version falls back to an empty folder if the module name fills MAX_PATH. The header comment should also say the module sits beside the program.